Closing the live-reading form with its exit button (BitBtn1) while a recording is unsaved throws it away without warning. The user should be asked whether to save before leaving. Answering "no" should still close the form, close the serial link and stop the reader thread.

In the storm test, randomOperatorWhileStreaming ends by clicking BitBtn1. It then checks that the form is hidden, the serial link is closed and the reader thread has finished. The form does not check for unsaved data before it closes, so whatever the storm recorded is simply lost. I want the close path to ask a question when the form reports an unsaved recording, and to skip the prompt when nothing is pending. Because the test can't know up front whether the random operations left unsaved data, it needs a way to ask the form. That is probably a query like hasUnsavedRecording, and the close handler would use the same check.

In the test I read that flag before the click. I clear dialogs.questions and queue answer 1, the "Нет" button, so the form leaves without saving. After the click I expect exactly one question if the flag was set and none otherwise. The existing checks stay as they are. They confirm that declining to save still tears down the link and the reader thread instead of leaving the form half-closed. The test dialog stub probably needs to record questions and return the queued answers; that still needs a look.